The 0 VU reference level is currently recovered in several places by reading the leading integer out of the vuRef choice texts such as "-18 dBFS". The page-event decoder, the editor's meter reference and the UI sync each do this, and callers have to pass the choice texts into the decoder. The levels, menu texts and page values should come from one source, so that the three cannot drift apart and the decoder needs only the event.

Today decodeParamEvent takes the event plus a StringArray of vuRef texts. For "vu.ref" it converts the value with toInt and walks the texts, returning the first index whose leadingInt equals it. The editor's vuRefDb goes through bridge::vuRefDbForChoice, and syncUiFromParams runs leadingInt on the choice text. So the level lives only inside display strings. Editing a menu label could silently change the reference level or break matching from the page. The better fix is a single table that gives each index its level and its text, exposed as vuRefDbAt (index to dB, 0 when out of range) and vuRefIndexOf (dB to index, -1 when absent). The decoder then calls vuRefIndexOf and drops its second parameter. I do not want to keep passing vuRefChoices() around, because that keeps text parsing as the source of truth.

The edge cases stay as they are: an unknown level still yields the empty, ignored event, and out-of-range indices still give 0 dB. Every caller of decodeParamEvent needs updating. That covers the editor's onParamFromJs and the page-event tests, which currently pass tb::vuRefChoices(). The BridgeText test for vuRefDbForChoice goes away. Its replacement should pin each row of the table: text, level and reverse lookup for indices 0 to 4, a count of 5, vuRefDbAt returning 0 for -1, 5 and 1000, and vuRefIndexOf returning -1 for levels such as 0, -20, 18 and -31.